Today a downloaded package is closed, renamed to the package's name, then opened again by that name to be held for checking and unpacking. Between those steps another program can change or replace the file. The package should stay held from download until unpacking, so the bytes unpacked are the bytes downloaded.

Right now `StagingFile::Commit` drops `file_`, which closes the part file. It then calls `platform::MoveFileOver` by path and reports `LastErrorText` on failure. Afterwards `StagedPackage` opens the package path again with `ReadDenyWrite`. The cause of the problem is the gap between closing and reopening. For that moment nothing holds the file, so what gets hashed and unpacked may not be what was written. Moving the `ReadDenyWrite` open earlier cannot close that gap. The only fix is never to let go of the handle. So I rename through the open handle with `RenameTo` and return the still-open `FileStream` from `Commit`. `StagedPackage` then takes that handle instead of a path.

If the rename throws `OsError`, I turn it into a `StagingError` carrying `systemText()`. In that case `committed_` stays false and `file_` is still owned, so I expect the uncommitted part file to be removed as before. That removal still needs a look, and so does the destructor now that `file_` is null after a successful commit. The `DownloadPackage` caller must pass the returned handle on. `held->path()` has to report the new name after the rename, which I need to check.

Tests should pin down these points:
- After `Commit` the package name exists and the part name is gone.
- Others cannot write, rename or delete the file while it is held.
- A refused rename yields `StagingError` and leaves the package name untouched.